The metrics file written by the scorer has to stay valid Prometheus text however the host process sets its locale. A host that calls setlocale(LC_ALL, "") under a locale such as de_DE.UTF-8 uses a decimal comma, and nothing checks that the writer still puts a dot in every number then. If a comma gets into a sample value, promtool rejects the file and scrapers misread it. I want the metrics test to write the file under a decimal-comma locale and fail if any number in the output carries a comma.

Today the ScoreMetrics test builds a registry, records one call of each kind, lets a MetricsFileWriter write once as it is destroyed, runs promtool on the result when it is installed, and then reads each sample back with strtod through the sample helper. All of this runs in the C locale, where the decimal point is a dot. That means the test cannot catch a writer that formats doubles through locale-sensitive printf or stream code. Such a writer would emit commas for a German host and produce a broken exposition file. Whether the writer is locale-proof probably still needs a look in its own source, but the test should pin it either way.

I will add a helper, switchToDecimalComma, that tries setlocale to de_DE.UTF-8. If the system lacks that locale, the helper builds it with localedef into the temp dir and points LOCPATH there just long enough for setlocale to load it. It reports whether localeconv now gives a comma. The writer is constructed and destroyed under that locale. I restore the C locale immediately afterwards, before any assertion, because strtod in sample and everything after it must parse dots. The restore has to come before the ASSERT_TRUE on the comma flag, or a failing assert would leave the process in the wrong locale. I chose to fail rather than skip when the locale cannot be made, with a message pointing at the locales package, so a CI box missing it does not silently pass.

The check itself is a regex search for a digit, a comma, and a digit in the file text. Label values such as the escaped type name contain no such pattern, so the search is aimed only at numbers. Promtool, when present, now also validates the comma-locale output, and the existing per-outcome counts still have to match.